The camera_bench helpers report failure by returning false and writing through separate output and error pointers. That means a result can be half-filled on failure, and every caller has to declare its outputs up front. The ffmpeg runner should instead return either its measurement or its error message, in the same way as the other bench steps.

Today runFfmpeg takes FfmpegRun* run and std::string* error and returns bool. It forwards the error pointer straight into spawnProcess. On failure it sets *error, either to the "lost track of ffmpeg" message or to the exit status or signal followed by the log's tail. Callers such as FfmpegSeries::run have to declare both runs beforehand and chain the two calls with ||. The rest of the bench is moving to ara::core::Result with a std::string error, so I give runFfmpeg the same shape: Result<FfmpegRun, std::string>, with no output parameters.

The header then needs ara/core/result.h, and its comment should say the error carries the log's end. In the implementation, spawnProcess still wants a string pointer, so I keep a local error string and wrap it in the error result. The FfmpegRun is built locally and returned only on success. FfmpegSeries::run changes to return an empty string or the error of the first run that fails, and it skips the short run when the full one fails. A test should check that a non-zero exit gives an error containing the status and the log tail, and that a success returns wall time, CPU time and the requested frame count.